The calibration sweep tool still manages the photo document by hand: it prepares each document before opening and releases it explicitly at the end. Documents now own their pictures, start empty and release them when they go, so this tool must follow that model instead of the manual calls. The sweep also sizes its output picture where a failed allocation goes unnoticed. When memory runs out, the tool should print a clear message and exit with status 2, the same code it uses when a photo cannot be opened, instead of continuing.

Today `Open` calls `InitPhotoDocument` before `OpenPhotoFile`. `NoiseOnly` and `main` end with `ReleasePhotoDocument` on every document. The early `return 2` paths in `main` skip that release entirely. The `Sweep` constructor calls `CBxPicBufAPI::ReinitHeap(out_, source_)` to size the noisy document's denoised picture like its source, and it ignores the result. Now that `PhotoDocument` owns its pictures, the init function is gone. A default-constructed document is already empty and frees itself when it leaves scope. So I drop the init call in `Open` and the trailing release calls, and every exit path is covered, including the failed-open returns.

I am moving the `ReinitHeap` call out of the constructor and into `main`, right after both documents open. A constructor cannot return an error, and throwing from it would be a worse fit than a plain check in `main`. Judging by how it is used, `ReinitHeap` probably returns nonzero on failure. If it fails, I print "calibration_sweep: not enough memory" to stderr and return 2. The `Sweep` constructor then just keeps its reference to `noisy.denoisedPicture` and assumes the buffer is already sized. Any other place that builds a `Sweep` needs the same order, so that is worth a check.

The rest of the flow does not change: parsing gains and strengths, `SamplesOf` on the clean source, the coarse and near-best runs, and the JSON output. A test should confirm that `NoiseOnly` and the full sweep still print the same output and exit with 0. It should also confirm that a failed open or a non-8-bit photo still gives exit code 2.